Cutting into the music is audible and sluggish. Skipping with n or p and seeking with the arrow keys or , and . drop the queued music mid-waveform, which gives a click, and the new music starts at full level. Space only flips a paused flag, so the sound stops abruptly and is heard late. Ctrl-C chops the music before the closing silence. In brisa, a volume change waits behind everything already queued. I want every cut to fade out, and the music that follows to fade in. A volume change should be heard at once with no seam, and the player should respond within about a tenth of a second.

Today `jump_to` bumps `jumps_asked` and reopens the ring buffer when reading goes on. It then sets `drop_queued`, waits for the output thread to clear it, closes the current file, resets `pcm`, `last_read`, `tail_frames` and the player's state through `restart`, and calls `begin_file` on the target. Nothing shapes the edge, so whatever sample the device was on is followed by the target's first sample: a step. Space only toggles `control.paused`. On an interrupt, `main_loop` moves `current_file` past the last file, and `player_pcm_step` refuses to convert once `abort_requested` is set, so the music is simply truncated.

Fading what is already in the ring buffer is awkward. Those bytes are converted output that belongs to the output thread, and with DSD passed through there is nothing to scale. I will regenerate the fade from the source instead. The output side already knows which file it hands to the device through the mark. Probably it can also keep a running position and publish an index and a position, in 1/352800 s, just before it clears `drop_queued`. After the drop, the main thread reopens that file at that spot and converts a short fade-out with a gain ramp. It then lets the player's `end_of_stream` run the filter tail, forgets the reading, and begins the target with a fade-in.

If the filter restarted from rest at the fade's start, that would be a discontinuity of its own. So each player declares how many input frames of history its conversion needs. Reading then starts that far earlier, and those frames are converted without being written. This same priming gives a seamless "remake": a jump back to exactly where the handed music ends, with no fade at all. For brisa's volume, which lives in its frames, this makes the new level audible once the device's short buffer plays out. After a key, `drain` must also notice that the ring became active again. Pause becomes a jump to that same point that fades out, waits for the ring to empty, and only then sets `paused`. Resuming reads on with a fade-in.

Edge cases. There may be no handed music yet (index -1), in which case I fall back to `jump_base` and skip the fade. DSD gets no fade either way. A file can end inside the fade, and then `player_pcm_step` must not advance to the next file; the fade's end is there. The stop flag can rise mid-fade, and both fade loops are bounded by a step cap in case a reader misbehaves. When the primed start lands on the target frame itself, plain `begin_file` is enough. `played_from` must be set before any frame is written, because the output side reads it at the mark. For an interrupt, `player_pcm_step` must still convert while the ramp is going down. The fade-out must run once, guarded by a flag that the output thread waits on briefly before its silence. `play_stream` needs to cover the case where the interrupt arrives during `drain`.

Elsewhere, `begin_file` splits so that opening at a position works without a mark. The player struct gains `priming_frames`, `fade` and a `history_frames` hook. The control block gains the handed position and `ending_faded`. The device buffer shrinks to 80 ms in four periods, and the poll wakes once per period, so that "a tenth of a second" holds.

Tests should check three things. A skip or seek yields a monotone fade-out followed by a fade-in, with no step between them. A remake at unchanged volume is bit-identical to playback without it. Pause then resume continues from the sample last heard. Also, Ctrl-C ends in a fade followed by the silence, and DSD output is unchanged.